The damage bar diagram sets up its drawing surface with its own private copies of two routines: one resets the pen (font, colour, line and fill styles), the other establishes a y-upwards user scale offset by margins. Other diagrams need the same setup. Having several private copies lets them drift apart, so printed and on-screen plots could start to look different from one diagram to the next. The damage bars should use one shared setup, with unchanged output.

DrawDamageBars begins by calling a file-local ResetPen. It sets the font to Arial, the fore colour to 0, bold and italic off, draw width 1, a solid draw style and a transparent fill. It then calls a file-local ScaleFor, which scales the surface so y runs upwards: Scale(0, Height, Width, 0). After that it shifts ScaleLeft by g.left and ScaleTop by g.bottom. Neither helper depends on anything specific to damage bars except the two offsets taken from DamageGeometry. Other diagram code probably needs the same pen defaults and the same upward scale, so I am deleting the local copies and calling shared helpers instead: ResetPaperPen, and ScaleUpwardsFrom, which takes left and bottom offsets. I pass plain numbers rather than a DamageGeometry so the helper doesn't depend on this diagram's geometry type.

The shared helpers must do exactly what the removed ones did. That includes the order of Scale before the two offset adjustments, because ScaleLeft and ScaleTop are read after Scale resets them. I still need to check where the shared versions are declared and that this file includes that header. The rest of the drawing flow stays as it is, including the Cls for the Screen surface kind and the swapped x bounds on paper when a distribution is shown. A test should draw damage bars on both a screen surface and a paper surface. It should then compare the scale values and the pen state with the values the old helpers produced.